The Winamp entry tests never check that the plug-in DLL is actually released when a test ends. A leaked reference, such as a thread or handle still pinning the module after quit, goes unnoticed. Each test should fail if the plug-in module is still loaded in the process after teardown.

Today TearDown calls Quit on host.Record if there is one, then host.Unload(), then cleans up the libraries in BoundLibraries. The bindings keep those libraries loaded on purpose until the process ends. Nothing confirms that the plug-in file given to Load is really gone from the process. If the plug-in left a worker thread running, or anything else took an extra reference, FreeLibrary would only drop the count, and the tests would still pass. I want a cheap check that catches that kind of leak.

I'll have the fixture remember the path given to Load, and only after a successful ASSERT_EQ on the error, so a failed load records nothing. After Unload, GetModuleHandleA on that path should return null. Tests that never load anything keep the path empty and skip the check. I'll use EXPECT_EQ, not ASSERT_EQ, so that when the check fails, teardown still goes on to clean up the bound libraries. I check the plug-in file itself, not the BoundLibraries, because those are meant to stay loaded.